The POSIX and Windows atomic-file code carry identical copies of temporary-file naming, cleanup of orphaned temporaries, link resolution and the rename hook. The file-reading helpers also sit in the atomic-file header, where they do not belong. Shared logic should live once, and the header should only describe atomic replacement.

Each platform file defines its own uniqueSuffix and removeOrphans in an anonymous namespace, and its own resolveLinks and beforeRenameHook. The copies differ only in two places. One is how the process number is found: getpid on POSIX, currentProcessNumber on Windows. The other is how a dead process is detected: kill with ESRCH on POSIX, processMayBeRunning on Windows. Both constructors then build temp_ by hand. I want a single private static, temporaryFor, that removes the orphans of the target and returns a fresh ".<name>.<process>.<n>.tmp" path. Both constructors call it instead. Its definition probably goes in a shared source file along with resolveLinks, the hook and AtomicFile::write, which simply forwards to writeAt. That shared code would use currentProcessNumber and processMayBeRunning on both systems.

readWholeFile and readFileIfPresent leave this header, which lets me drop the optional include. I still need to check every caller and give them the right include for wherever the helpers end up. A test should pin down that a stale temporary left by a process that no longer runs is removed. It should also check that temporaries of a live process and of the current process are left alone, and that names not matching the pattern are ignored.